The run preview can be wrong on a file system that ignores letter case. When a new name differs from an existing entry only in case, the preview can promise a rename that the real run then refuses because the name is taken. Or it can get wrong whether a rename that changes only case goes through. The preview should report the same outcome for every file as the run actually produces, whether or not the folder compares names case-sensitively. Users rely on it before committing a batch rename.

Today the prediction keeps the directory's names as exact byte strings and treats a target as taken only when that exact spelling exists. On a case-ignoring file system that misses real collisions. With "AX.JPG" sitting in the folder, and not selected because the type filter is ".jpg", adding the prefix "a" to "x.jpg" looks free but fails. A rename onto a spelling that "Xy.jpg" already holds fails the same way. A change of case alone, such as the extension to ".JPG", does succeed, because the real rename goes through a temporary name. So I can't just fold every name and call any folded match a clash: the file's own entry must not count against itself.

The file system gives me no direct flag, so I probe it. I take up to 16 listed names and swap the case of their ASCII letters, skipping any name with no letters and any swapped spelling that is itself listed. I ask the directory to identify both spellings. If the swapped one resolves to the same device and inode, the folder ignores case. I give up after three misses so the probe stays cheap. Always folding would be wrong on case-sensitive folders. I then track names in a set that either matches exactly or counts entries per folded name, using a shared FoldedName helper next to DifferOnlyInCase. A rename clashes when the target's folded count, minus the source itself when only the case changes, is above zero.

The test should build an in-memory file system with ignoreCase set and run three cases: the prefix, the extension case change, and the replacement. For each, it should check that every predicted outcome equals what the run did, and that the number of failures is exactly 1, 0 and 1.